The checker reads on after an error, but the strict compilation that writes the simulator's files does not. Today the check's output never says where that compilation stops. A user can fix a warning far down the line description and not know that nothing past the first error ever reaches the scenario. The user also cannot tell when such an error means the train description is never compiled at all. The check's reports should say this: the text report as compiler-style notes, and the JSON and SARIF reports as a machine-readable field on the finding where compilation stops.

Right now the three writers, write_text, write_json and write_sarif, emit each finding on its own. None of them knows that some errors end the strict compilation. The checking side now works this out and keeps it as a list of compile_stop records in check_result. There is at most one per description, and stop_at(r, f) gives the stop that a finding causes, or null. So this file only has to show that information. It does not have to work it out.

For the text form I want the output to look like the compiler's own notes. That way a user who knows `scenario compile` sees the same thing. After the finding that causes a stop, I append notes with the "note" label. The first note sits at next_line of the stopped file and says nothing from there on is compiled, and that the check reads on. It is skipped when next_line is 0, which means only blanks or "[fine]" follow. A second note, with no line, points at the train file when train_skipped is set. It is left out when r.train_file is empty, because then there is no file to point at. The note text goes through utf8_to_windows1252, as the other messages do, and the error line is formatted in. The report module has a similar reading_stop_note. I don't reuse it because it says "was compiled" in the past tense of a finished build and knows nothing about the train. Here the check did not stop, so the wording has to say so.

One finding could in theory lead back to a stop that has already been noted. I keep a noted_stop pointer so each stop's notes come out only once, right after the first finding that maps to it. Comparing pointers is enough because stop_at returns addresses inside r.stops, and r does not change while the report is written.

JSON and SARIF share one helper, stop_object. It gives not_compiled_from_line, which is the number or null when next_line is 0, and train_not_compiled. In JSON it goes under "stops_compilation" on the finding object. In SARIF it goes under properties.stopsCompilation. The properties object may not exist yet when there is no position, but json's operator[] creates it. When a position is present, the positionMetres entries are set first and then added to, not replaced.

Tests should cover several cases. A line-description error followed by more content should give one note at the right next line. An error at the last real line should give no line note. A non-15 error in the line description should add the train note. A finding with no stop should get no stops_compilation key. In JSON, next_line 0 should give null. In SARIF, a finding that has both a position and a stop should keep both.